The recording importer only works against a whole Session. ReadKissBytes, ReadKissFile, HandleRecordingPiece and NumericTimestampText all take a Session, so the recording reader pulls in the entire session header and can only ever fill a full Session's state. Formatting a numeric timestamp only needs the regional settings. Decoding a recording only needs the places a frame lands: frame bytes, records, the frame log, the current timestamp and hex text, and the scroll maximum. Narrow these entry points to what they actually touch, keeping the import behaviour unchanged, so the reader is easier to reuse and test.

Right now HandleRecordingPiece and HandleTimestampRecord write straight into session.currentHexText and session.currentRxTimestamp. They hand beacon frames to DecodeBeacon(session, frame). NumericTimestampText takes a const Session& only to read session.regional. DecodeBeacon(Session&) already builds a DecodeTarget out of frameBytes, records, frameLog, the current timestamp and hex text, regional, and a lambda that sets the scroll maximum. So the set of fields a frame touches is already written down in one place. It just isn't a type anyone can pass around.

I'll turn that bundle into a FrameRoad, built by a Session::Road() method. It holds counterText as well as the fields DecodeTarget took, and it has a Decode(frame) method. The recording reader then takes a const FrameRoad&. Its members are references, so a const road can still write through them, for example road.hexText.clear(). I'm keeping DecodeBeacon(Session&) as a thin wrapper over Road().Decode, so other callers keep working. NumericTimestampText drops to a const RegionalSettings&. That means the reader includes decode/regional_settings.h instead of session/session.h.

Passing the pieces in separately as arguments would repeat the long DecodeTarget argument list at every call. A single road object keeps those call sites short. One thing to watch is the scroll lambda, which captures this. A road must not outlive its Session. Every caller builds one inline, for example session->Road(), so that holds for now. The control flow doesn't change:

- An empty frame is ignored.
- A timestamp command goes to the timestamp handler and is not counted.
- Any other frame has its hex text replaced.
- Only frames of kBeaconLength that carry the beacon address are decoded.

Every caller needs updating to pass Road(). That covers the recording reader tests, the live-arrival tests, the session tests, the full-session helper and the fuzzer. The live-arrival test also needs session/handlers.h. The tests should confirm three things. Timestamps, both text and numeric, still land in currentRxTimestamp, and a numeric one's count lands in currentHexText. NumericTimestampText follows the comma-decimal regional form when given settings directly. An unreadable path or a directory imports nothing and fills in the error.